On high-DPI screens (scaling above 100%), the pictures in the drawn views look blurry. The image box allocates its backing picture at the widget's logical size, so Qt stretches it to fill the physical pixels. The pictures should be drawn at the screen's real resolution so that curves, grid lines and text stay crisp. This should also hold when a window is dragged to a monitor with a different scale factor. Nothing should change at 100% scaling.

Today `ImageBox::Draw` rebuilds `picture_` only when its size differs from `size()`, which is in logical pixels. The image therefore has device pixel ratio 1, and on a 2× screen the painter upscales it. `paintEvent` copies the `event->rect()` sub-rectangle straight out of the image. That treats image pixels as widget coordinates, which breaks as soon as the image carries a ratio. The uncovered-area check against `picture_.rect()` fails for the same reason.

I'll compute a device size as the logical size times `devicePixelRatioF()`. I'll reallocate when either the size or the ratio changes, and stamp the ratio onto the image so drawing code keeps working in logical points. Painting then draws the whole image at the origin, and Qt maps it by its ratio. The uncovered region is the event rect minus the image's logical extent, using a `LogicalSize` helper declared in the image box header. `ScalableImageView` also uses that helper, so it needs to live there. `showEvent` compares against the device size.

The awkward case is a window moving between screens: no resize happens, but the ratio changes. In `paintEvent` I'll notice that a non-null picture's ratio differs from the widget's and post `Resized` as a queued call, so the owner redraws after the current paint. Queued, because redrawing inside a paint event is wrong. The null check avoids looping before the first draw. Other drawers, such as the geo map and moon picture and the visualize view, must draw with logical metrics too. A test should pin down that at ratio 2 the picture is twice the widget's size in each dimension and that its logical size equals the widget size.